The application's display name "Velmora 4" is typed out as a separate literal in many places: the application name, window titles, the tray tooltip, the default mailslot/channel name, and the config folder path. These should come from a single definition so they cannot drift apart.

In main, both the maintenance branch using QCoreApplication and the normal QApplication start call setApplicationName with their own QStringLiteral("Velmora 4"). The same string also appears in the tray tooltip, the toolbar and skinned window titles, the default MailslotName setting, and kDefaultChannelName. The config folder path probably derives from it too, since the old channel header comment spells out "$XDG_CONFIG_HOME/Velmora 4". If one copy changes, the application name Qt uses and the channel name can diverge. The front program and the player could then disagree about the socket.

I am making the name one string_view constant, velmora::kApplicationName, in base/config_folder.h. userConfigFolderPath moves there as well. main includes that header and passes QLatin1String(velmora::kApplicationName) at both call sites. A string_view constant rather than a QString fits this case because the Qt-free front program needs it too. QLatin1String can take it directly. That is fine as long as the name stays plain ASCII, which "Velmora 4" is. A test should check that QCoreApplication::applicationName(), kDefaultChannelName and the config folder's last component all equal the constant.